The simulated controller's memory does not behave like a real control unit when its EEPROM file cannot be written. A word write that fails to save still keeps the new value in memory. A 32-bit write has the same problem, and it also lands on live, measured addresses that a 16-bit write already refuses. A LOAD whose save fails still restores the defaults and sets the reset marker. The fix should make a refused write, key or LOAD change nothing at all, and it should refuse 32-bit writes to live values as read-only. That way the tools built on the simulator see honest behaviour.

Today writeWord assigns the new value to the cell and then calls saveEeprom when the word is an EEPROM one and has changed. It returns BadValue if the save fails, but the cell keeps the new value, so the next read reports a word the EEPROM never accepted. writeLong does the same with both halves. restoreDefaults resets every EEPROM cell except index 0 to its initial value and ignores the result of saveEeprom. writeLong then sets m_marker anyway. The controller ends up claiming a state its storage does not hold.

The simplest honest model is to apply the change, try to save, and roll back if the save fails. The alternative is to check first whether saving can work, but the only real test is the write itself, so I keep saveEeprom as the arbiter. I remember the previous value in writeWord and the two previous halves in writeLong, and put them back on failure. restoreDefaults becomes a bool. It records each value it overwrites in a map keyed by address and puts them back if the save fails. The LOAD branch folds that result into its BadValue check, so the marker is set only when the defaults really stuck. The header declaration changes to match, with a note on what false means.

writeLong also has a second gap. It checks only the cell kind, while writeWord already refuses live values through the model. I add the m_model->isLive check to each half so that a 32-bit write to a measured address fails with ReadOnly, just as a 16-bit one does. The "changed" shortcut in writeWord stays as it is. When the last save failed, m_saveError is non-empty and a rewrite of the same word is still attempted.

Tests should cover several cases while the EEPROM file is replaced by a directory. A refused word keeps its old value. A key write fails with BadValue and the key still reads 0. LOAD fails, restores nothing and leaves resetMarker false. Once the file can be written again, the next write succeeds and clears saveError. A writeLong to a live address returns ReadOnly.